Saving a document as SVG always writes the document's own page. There is no way to save the same art onto a different page, for example a cropped or enlarged artboard, without moving the art or changing the document. I want saving to optionally take another page rectangle in SVG user units. The art must stay exactly where it is. The file's declared width and height must grow or shrink with the page and keep their units, so that "210mm" stays in millimetres. When no page is given, the output must be exactly what it is today, for both plain and compressed files.

Today `Writer::run` builds the root element entirely from the document. It checks that `d_.width` and `d_.height` lie between `kMinPageSize` and `kMaxPageSize`, and otherwise sets the fault "the document has a page size out of range". When there is no size of its own it writes `width` and `height` with `num`. It checks `viewBoxX` and `viewBoxY` as the page origin, copies `d_.rootExtra` through unchanged, and writes the `viewBox` from those four document values. The page therefore always comes from the document.

I could temporarily overwrite the document's view box fields before saving. That would mutate a document the caller may still be using, so I'd rather tell the writer which page to use. I'll give `Writer` a setter for an optional page pointer instead of a constructor parameter, so existing constructions stay as they are. `run` then picks either that page or one built from the document's own viewBox and size, and uses it for the range check, the origin checks, the `width` and `height` numbers and the `viewBox` string. A null page takes the old path, which copies `rootExtra` verbatim. The old `WriteSvgFile` signature simply forwards with a null page, so current callers see no difference. Both branches of the new overload must call the setter, the compressed one that builds the whole text in memory and the one that streams into a `FileReplacement`. Missing either would silently drop the page for that kind of file.

The subtle part is the file's own `width` and `height`, which live in `rootExtra` as text such as "210mm" or "400". If I keep them while the viewBox changes, a viewer stretches the new page into the old physical size and the art appears rescaled. That breaks the promise that the art stays put. So when a page is given, I walk `rootExtra` myself and rewrite only those two keys. Each is scaled by the ratio of the new page dimension to the document's, and every other attribute passes through untouched. A small helper parses the leading number with `strtod`, multiplies it, prints it with `FormatShortest`, and re-appends whatever unit text followed. That needs `<cstdlib>`.

The helper has to be conservative. If nothing parses, it returns the text unchanged. It does the same when the parsed value is not finite, since the unit can't be trusted then. A percentage stays as it is too, because it is relative to the viewport and scaling it would be wrong. If the document's width or height is zero the ratio is not finite, so the factor is checked as well and the text is kept rather than writing "inf". The range check now applies to the page being written, so a bad page produces the existing fault message and the save stops before anything replaces the old file.

The header needs the page struct, with x and y as the top-left corner, and a comment that says the art stays where it is. The tool and live commands are being reshaped around shared options at the same time. Whichever command exposes this probably still needs a look to see how it builds the page.

Tests should pin down several things. Saving with a null page must match the previous output byte for byte. A given page must appear verbatim in the `viewBox`. "210mm" with the page width doubled must become "420mm", and a unitless value must scale the same way. "100%" and a non-numeric value must come through unchanged. A page outside the size limits must fail without touching the existing file. Path coordinates must be identical with and without a page. The compressed output must carry the page as well.